When a web command from the menus (such as the suggestion or support page) cannot open its address, because nothing on the desktop accepts it, the program says nothing. The user should be told the page did not open, not left wondering.

At start-up, main installs an open-document handler through SetOpenDocumentHandler that passes the target to QDesktopServices::openUrl. While a handler is set, both OpenDocument and the new OpenDocumentThen call it and never reach the xdg-open path. So whether a failure is noticed depends entirely on openUrl's return value, which probably reports success once it has handed the address off. OpenDocumentThen judges the outcome by xdg-open's exit code, or by its failing to start, and it does not block while waiting. For that to take effect in the real program, main must stop installing the handler. I will remove the call along with the includes it alone needed: OpenDocument.h, QDesktopServices and QUrl. I will not wrap openUrl in something smarter.

Edge cases: if xdg-open is missing, FailedToStart reports failure. An opener that runs as long as the browser simply reports later. Other callers of the plain OpenDocument now get startDetached of xdg-open, which still needs a look. Tests can still install their own handler. The data-driven failedWebPageSaysSo should cover both a handler that answers false and an opener that fails.